The calendar now covers dates whose lunar date or month pillar the year tables cannot settle to the day. The chart JSON gives no sign of this, so a consumer trusts the date as certain. The JSON should mark such a birth day, and it should do so without changing the output for ordinary days.

Today AppendCalendarJson closes the pillars object and the calendar object in one step with run.raw("}}") inside the pillar writer's callback. That leaves no place to put a key after the pillars. I want a sibling key on the calendar object itself, not on the pillars. So the callback should close only the pillars with '}'. After the callback returns, I add ",\"uncertainDay\":true" when IsUncertainCalendarDay(day) holds, then close the calendar object with json.raw('}'). For that I need to include calendar/CalendarDay.h.

I write the key only when it is true, never as false, so the JSON for days the tables settle stays byte-for-byte the same. A late 子 birth counts as uncertain through the next day, and IsUncertainCalendarDay already handles that. The reference writer in the test tools needs the same restructuring, or the comparisons will drift. The pinned batch hash should strip the new key and keep its old 1901..2099 draw range. A test should check both cases: an uncertain day such as one in 2057-09 gains the key, and an ordinary day produces identical JSON.